When a prize-info frame arrives, the pool amount (sub-type 1) and the player's own prize (sub-type 7) are applied to the economy's state inside the frame decoder. The economy's fields end up being changed in two places, and the economy's prize tests have to copy that logic by hand because they cannot call the real thing. The decoder should only parse the frame and pass the values on. The economy should own the rules: when the pool roll starts, the 1000 floor on the own prize, and when the jade reward is shown. That way the behaviour lives in one place and is tested there.

Right now DecodePrizeInfo calls a local PoolAmount for sub-type 1. PoolAmount writes g_PrizePool directly. If a pool is already showing and the amount differs, it resets g_PoolAniTime, g_PoolAniState and g_PoolAniDigit and sets g_bPoolAni so the digits roll. Otherwise it clears g_bPoolAni and calls the RefreshPrizePool hook. For sub-type 7, OwnPrize zeroes any amount under 1000, stores the jade text, calls ShowJadePrize when jadeValue is positive, and then either sets g_bJadePrize or stops the pool rolling. None of this is decoding; it is economy behaviour. Because it sits in the decoder's anonymous namespace, the economy's PrizeTest has had to restate both routines by hand.

I'll move both routines into the economy as SetPrizePool and SetOwnPrize, next to RefreshPrizePool and ShowJadePrize, which they then call directly. The match hooks swap RefreshPrizePool and ShowJadePrize for SetPrizePool and SetOwnPrize. The decoder calls each one only if it is set, matching how hooks are guarded now. I pass the jade outcome as a bool, jadeValue > 0, so the economy does not need the frame struct. The logic itself stays the same, including the same-amount case, which shows the pool at once without rolling.

The hook table and its wiring need the new members; I still need to check the code that assigns them. The decoder tests should then only check which hook was called and with what arguments: amounts, the jade text, and whether a jade was won. Malformed texts must still reach no hook at all. The economy tests call the real functions. They should check that the first pool shows at once, that a change rolls and resets the animation state, that a repeated amount stops the rolling, and that 999 versus 1000 decides g_MyPrize, g_bJadePrize and g_bPoolAni.